The benchmark and test sources are wrapped at a narrow column width. One-line guards such as a failed check followed by a `continue`, `return` or `SkipWithError` are split over two lines, and trivial one-statement wrapper functions take three lines each. As a result, short files like the AES-128-CBC comparison benchmark against OpenSSL read longer and choppier than they need to. I want these sources laid out in the project's wider house style, with short guards and tiny functions on a single line, so the code is easier to scan. Behaviour must not change.

This file benchmarks our Rijndael CBC against OpenSSL. It wraps code well short of the width the rest of the project uses. Every early-out guard is split: the body sits on its own line under the `if`. That covers `SkipWithError("Convert")` in `Ours`, the run filters in the reporter's `ReportRuns`, and the `ReportUnrecognizedArguments` check in `main`. The four `BM_Encrypt_*` and `BM_Decrypt_*` wrappers each take three lines to forward a single call to `Ours` or `OpenSsl`. The `printf` calls in `PrintRatios` are broken early across two or three lines.

The cause is the formatter settings, not the logic. The shape of the code comes from a short column limit and from forbidding short `if` bodies and short functions on one line. A wider limit, with single-line short ifs and short functions allowed, gives exactly the layout I want. The test files and the registry benchmark have the same narrow wrapping, so I reformat them in the same pass. One style is cheaper to maintain than a mix, and hand edits to a single file would be undone by the next formatter run.

I let the formatter drive the change rather than re-wrapping lines by hand. Hand wrapping drifts and produces noisy reformat churn later. Applying the rule uniformly gives predictable results. The key-size ternaries in the OpenSSL cipher selector collapse onto one line. The long `EVP_CipherInit_ex` chain in the test helper re-aligns under `bool ok =`. The `EncryptData`/`DecryptData` wrappers re-flow their arguments to the new width. Where a line still exceeds the limit, like the second `printf` in `PrintRatios`, it simply breaks at a later argument.

There are a few spots to check. Comments must stay attached to their code. The comment about `--benchmark_repetitions` and the median stays above the loop. The trailing "no block of padding alone" comment in the test stays on its line. A brace-less `for` whose body is an `if` keeps the `if` on its own line under the `for`. Only the `if`'s own body joins it, as in the registry benchmark's read and write loops. That is fine and expected. The `Lines{...}` expectation string in the converter test now fits on one line. Message text inside string literals must not be touched, because the tests compare it exactly.

Nothing semantic changes. The same arguments (64 and 64 << 10) are registered. The reporter still prefers the median aggregate over a single iteration run, tracked through `m_fromMedian`. It still skips errored runs and runs without `bytes_per_second`. It still guards against a zero OpenSSL throughput before dividing. `main` still returns 1 on unrecognised arguments. Any remaining project sources that were formatted under the old settings probably need the same pass. I still need to look for them, so the tree ends up uniformly formatted.

For verification, the tests should be unaffected. The converter tests and the OpenSSL comparison tests should pass unchanged, and the benchmarks should build and print the same ratio table. The useful check is that running the formatter again over the touched files produces no further changes. That confirms the new layout is stable and will not flip back on the next edit.